The shepherd's dial test computes the sun's declination with a formula written inline and fixed to 2021. The HPGL shepherd's plot needs the same month-label check: each label stands where the noon curve drops P tan h for the first of its month. Both tests should use one shared declination, valid for any Gregorian year.

Right now the Hirtenuhr month-label test carries a lambda with the almanac's low-precision sun formulas. It starts from the constant 2459215.0 plus the day number, which only fits 2021. To check the HPGL shepherd's plot the same way, I would otherwise copy that lambda into a second test file. So I am moving it into the shared test header as an inline function taking the year, the day of year and the longitude. Both tests then call it as test::almanachDeklination. The old lambda goes away, and its call site now passes s.Par.Jahr.

To cover any year, I compute the Julian day number of 1 January with the usual integer formula for month 1, where y = jahr + 4799 and the month term is 153·10+2 over 5. Then I add d − 1 and the longitude fraction. For 2021 this gives 2459216 + d − 1, which matches the old constant, so the existing test's expectations should stay the same. I use long for the intermediate values to keep 365·y clear of overflow. The new HPGL test should interpolate the noon curve under each label's x. It should skip labels where the expected drop reaches the curve's cut depth, and it should run north and south, with the folded and the side-by-side month scale.